The FSK detector's demodulation is a hot path, and on modern x86-64 machines it leaves speed on the table. Today each block is run through the input filter into a products buffer and then through the output filter, using 16-byte vectors that hold two of a sample's four steps at a time. I want it to use 256-bit AVX2 vectors when the CPU supports them. The marks must stay bit-identical to the current path. Tests and benchmarks need a way to compare both paths on the same machine. Builds and CPUs without AVX2 must keep working unchanged.

Right now Demodulate copies the filter state, runs InputFilter over the pending samples into a local products array of kBlockSamples * kStepsPerSample doubles, and then runs OutputFilter over those products to get a mark byte per sample. TrackRuns consumes the marks. If the message ends inside the block, the state is restored and both filters run again over only the used samples. The Weights tables hold each term's four per-step weights, aligned to 16 bytes, and Steps splits them into lo and hi halves. So every operation is done twice on two-lane vectors, and the products make a round trip through memory between the two stages.

With AVX2, one __m256d holds all four steps of a sample. That halves the arithmetic instructions. It also lets the input and output filters run in one loop with the products kept in registers. The broadcasts of the last three steps (y1, y2, y3 and their output counterparts) become _mm256_permute4x64_pd with 0xFF, 0xAA and 0x55. The older/previous rolling window becomes a shuffle of previous with a cross-lane permute of filtered. The mark is a _mm256_movemask_pd of a greater-than compare against kMarkThreshold, which gives the same four-bit mask per sample that the existing code builds.

The main constraint is bit-exactness. I will not reach for FMA, even though it would be faster, because fused multiply-add rounds differently. Every add has to group terms exactly as the scalar path does: new, held and Y3 first, then Y1 plus Y2 for the input filter, and the matching pairings for the output filter. I also need the Weights alignment raised to 32 so that _mm256_load_pd on kInputWeights and kOutputWeights rows is legal. That is harmless for the existing 16-byte loads.

For dispatch I'd rather not compile the whole file with -mavx2, which would make the binary fail on older CPUs. Instead I'll use __attribute__((target("avx2"))) on a single function, guarded by __x86_64__ and __GNUC__. At runtime I'll check __builtin_cpu_supports. Because that check runs during static initialisation, I call __builtin_cpu_init first. On other platforms the wide function simply falls back to the two existing filters, so callers see one interface. A small Filters wrapper picks the path, and Demodulate calls it in both places, including the partial rerun after restoring start.

State handoff needs care. On entry, the held and feedback values are broadcast, older is loaded as four lanes, and previous is placed in lanes 1..3 with a zero in lane 0. On exit, lane 0 of each broadcast vector goes back to the scalar fields. older is stored whole, and only lanes 1..3 of previous are written back. A count of zero must leave the state untouched, and the round trip of broadcasts guarantees that. I need to add declarations for FiltersWide and Filters to the header. I also need a static query for availability and a toggle that returns the old setting, so callers can force the narrow path. These still need to be added to the class declaration.

A test should feed the same sample streams through both paths, with the toggle flipped, and compare every mark byte and the final FilterState exactly. It should cover blocks of several lengths, including a single sample and a full kBlockSamples. It should also cover a message that ends mid-block so the rerun path is exercised. When wide vectors are unavailable, the test should confirm that the toggle cannot turn them on.